When a ROM's header title contains a carriage return or other line break, the name stored for that entry in the ROM list is changed: the break is turned into a space, so the displayed name no longer matches the cartridge title. Only the "|" character actually conflicts with the list file's record layout and needs replacing. Titles should otherwise be kept exactly as they are. A list holding such names should also be written and read back with every row intact and no warnings, so that odd titles do not corrupt neighbouring records.

Right now BuildRomEntry takes the header title as the entry's Name but rewrites some characters. The existing test shows a carriage return turning into a space ("  ;X\rY" becomes "  ;X Y"). A "|" also has to be rewritten, because "|" is what ends the Name in the list file. Rewriting line breaks looks like a guard against a line-based reader splitting a record in two. That guard only works if the reader really is line-based for the Name field. My understanding is that it takes the Name up to its "|", so the guard just damages titles for no benefit.

I'll narrow the sanitising so that only "|" becomes a space, and leave "\r" and "\n" alone. I could escape line breaks and undo the escaping on read, but that changes the file format and any lists already on disk. Doing nothing to them is simpler, provided ReadRomList really does read the Name up to "|" and not up to the end of a line. I still need to confirm that in the reader before relying on it. If it turns out to read line by line for the Name, the reader has to change too, or this approach fails.

The awkward inputs are a lone "\r", a lone "\n", a "\r\n" pair that a text reader might fold into one break, and a title that mixes line breaks with "|". Any of these must not leave a record short or push fields into the next row. A plain title stored after an odd one has to come back untouched. Unlistable paths containing "|" and files that are too short must still be refused, as they are now.

The existing expectation for "  ;X\rY" changes to keep the "\r". I'll also add a round-trip test. It builds entries for "A\rB\nC|D", "TWO\r\nLINES" and "PLAIN", checks that the first Name becomes "A\rB\nC D", writes the list with WriteRomList and reads it back with ReadRomList. The test then checks three things: the row count matches, every row is equal field for field, and the recording message sink collected no messages. That pins down both halves, so that neither sanitising nor parsing can quietly drift.